The converter cannot be driven from a test or any caller that expects control back. A run ends by exiting the process from deep inside: start-up failures, refusals, unreadable or cut files and the normal end all stop the program where they happen. Nothing after them runs, so a test cannot run the converter and check its status or what it left behind. I want a run to finish by handing its status back to `main`, with the same messages, output handling and status as today. The record of which UT1-UTC a fitted set used should also be checkable alone.

Today `Converter::run` is `[[noreturn]]`, and so are `finish_run`, `end_with_refusal`, `end_after_key_wait`, `end_for_output`, `end_for_read_error`, `end_for_cut_file`, `write_source` and `write_sets`. `start_up` calls `std::exit(1)` directly when the time zone cannot be set or the clock year is refused. The run's sequence in `run` only holds together because each step can end the process partway through: `write_sets` for `--with` never comes back, and neither does `run_form_at` when a form takes over. Any end can come from any depth: a cut record inside `candidate_of`, a RINEX problem inside `read_checked_navigation`, a GPS.TLE that cannot be created in `write_sets`.

One shortcut would be to throw an exception carrying the status and catch it in `main`. I would rather make the end a value in each signature. Then every caller has to deal with it and the flow stays readable. So I add a small `RunEnd` holding the status. A step that yields nothing returns `MaybeEnd`, an optional end. A step that yields a result returns `OrEnd<T>`, a variant of the result or the end. The `end_*` helpers and `finish_run` return `RunEnd` instead of exiting, and `run` returns an int. Each call site checks and returns early: `if (MaybeEnd end = ...) return end->status;` for the void steps, and `std::get_if<RunEnd>` for the variants.

The form table's `read` member pointer needs one type for every reader. So `read_almanac`, `read_rinex`, `read_log` and `read_precise_orbit` all return `OrEnd<convert::SourceSets>`, even the almanac reader, which never ends the run. Its explicit instantiations for `yuma_source` and `sem_source` have to change with it. `candidate_of` now has three outcomes: a candidate, null for a refused problem (the run goes on and the item counts as not written), or an end for a cut or unreadable file. The comment must say which is which. `write_items` has to stop at the first end and not push anything after it. `main` has to return `run`'s status. The `<cstdlib>` include can go where `std::exit` is gone, but other `exit` calls in helpers such as `read_options` still need a look.

The main risk is that `finish_run` and the refusal helpers did their closing work right before exiting. They kept or replaced the old output file, did the key wait, and adjusted the status when an output or standard output failed. All of that has to happen before they return, and no caller may print anything after receiving an end. The end value carries only the status, which makes that easy to keep.

While changing the header I also take the UT1 bookkeeping out of `Converter`. The pair `ut1_used_` and `ut1_used_epoch_`, plus `note_ut1_used` and `report_ut1`, becomes a `Ut1Use` type reported by `report_ut1_use(ut1_used_, options_.fit_days)`. That keeps the rule "the newest fitted set's UT1-UTC is reported, yellow when none was known" in one place that can be tested without a full run.

Tests should check that `run` returns 1 when KELBRIN.XRF or GPS-UTC.OFF cannot be read, and 1 when a set was refused. It should return 0 only when sets were written and none refused. A cut almanac should end without a summary being shown afterwards. For `Ut1Use`, the later of two fitted epochs should be the one reported.